When the idle driver wakes, each step it runs may read the serial port again, so a steady trickle of input keeps one wake-up chasing bytes. A wake-up should take what has arrived, then leave later bytes for the next wake-up.

Right now SerialPort::ready(n) returns at once if enough bytes are held. Otherwise it compacts input_ and makes one read from the kernel. IdleDriver::run calls runOnce up to kBurst times, and any of those steps can reach that read. So bytes that keep arriving during a burst are picked up again and again. I want the port to remember, within one batch, that a read has already found the kernel empty, and then stop asking. I take a read that returns less than kInputChunk (including nothing, or EAGAIN) as "drained". After that, ready() sets shortOfInput_ and returns what it holds. This keeps the existing meaning of shortOfInput(), which callers already use to tell that the kernel was empty.

The batch flag lives on the port, because the driver cannot see the reads. run turns it on around the burst and off afterwards, and calls callAgain only if the burst was not stopped by runOnce returning false. Turning batching on or off clears drained_, so each batch starts fresh. open() has to reset both flags, because a reopened port must not carry a stale "drained". The condition is got < kInputChunk, so a read that exactly fills the chunk does not count as drained; the next ready() may read again. A test should check that after one short read, later ready() calls in the same batch neither read nor clear shortOfInput. It should also check that a full-chunk read allows another read, and that a new batch reads again.